The multiplayer race code calls a player's place in the host's join order a "slot". That name is easy to confuse with a track start position. Examples are the race's localSlot, each opponent's slot, the slot field of the grid entry and MAX_GRID_SLOT. The value really is the player's position in the host's list of players present. These fields and checks should be named for what they hold, so the networking and grid code reads correctly. Behaviour should stay the same.

In this file, AddOpponent leaves early when onlyUpToLocalSlot is set and the newcomer's slot is greater than race->localSlot. LayOutGrid fills each GridSlot's slot from SlotOf(info) and works out a local slot for g_LocalPlayerId. It then passes that local value to race->LayOutGrid, and on a true result it sets g_PlayerLeft. Every one of these numbers comes from SlotOf on the host's player info. It is an ordering of players, and it is only later used to index startPositions. I am renaming the stored fields to joinOrder and localJoinOrder, MAX_GRID_SLOT to MAX_JOIN_ORDER, and IsValidSlot to IsValidJoinOrder. I leave IsFreeSlot, StartPlace, the GridSlot type name and the parameter names alone for now, because those really are about positions on the grid. The local variable in this file becomes localJoinOrder. The AddOpponent parameter onlyUpToLocalSlot is kept in this pass.

This has to be a pure rename. Every comparison stays exactly as it is, including the `>` test against the local value and the -1 sentinel. Everything that touches the fields has to follow, because the build catches any miss. That means the host and join setup, UpdateNetworkRace's republish, the race implementation, the menu tests and the fuzz harness. The existing tests only need their field names updated. They still assert localJoinOrder 1 for the joiner and joinOrder 0 for the host opponent, which pins down that the values themselves are unchanged.